Route searches on large graphs spend too much time and memory in the open list and the per-search scratch. Every open entry carries a full 64-bit cost plus an order and a direction, and the sift loops move all of it around. Searches should run faster, and a short search on a big graph should cost little. Where a search's costs allow it, the open list should hold a smaller entry. Found routes, costs and tie order must stay exactly as they are today, including under extreme penalty scales and when allocation fails partway through.

Today jOpenList is the only open list. Push grows the entry block when it is full. It doubles the capacity, starting from kInitialCapacity, and falls back to kMaxCapacity on overflow or when the cap is passed. If the capacity cannot change or Reserve fails, Push returns false. It then sifts the new entry up. The entry holds the cost, m_nextOrder++ and the direction, and Before breaks cost ties by order. Pop sifts the last entry down from the root. The sift loops are the hot path. The growth logic sits inside Push, so Push is heavier than it needs to be.

I want a second, narrower open list for searches whose step costs are small enough that open costs can be held in a narrower form. The test file already names the threshold: the largest cost 0x3FFFFF plus the class-254 turn times the penalty scale must stay below 2^31. The narrow list keeps a heap of small keys and looks up the direction through a separate per-order table. That table is m_directionOf, indexed by insertion order. Because of this, the two blocks grow on different triggers. The keys grow when m_size reaches m_capacity. The direction table grows when m_nextOrder reaches m_orderCapacity, because orders keep climbing after pops. Grow checks both. Reserve grows each one only when it is too small.

The growth rule is needed in both lists, so I'm pulling it out. NextCapacity covers the zero case and the cap. It returns kMaxCapacity once the capacity is at or above half of it, and returns the capacity unchanged when no growth is possible, which callers treat as failure. GrowBlock reallocates one block and leaves it untouched when the allocation fails. jOpenList gets an out-of-line Grow built on them. I'd rather have that than copy the doubling arithmetic into the narrow list. Push and Pop for both lists probably belong in the header, so the fast path inlines and only the rare growth path calls into this file. The header changes still need a look.

One subtlety is the 32-bit byte count. kMaxCapacity is derived from sizeof(jOpenList::Entry). GrowBlock multiplies by sizeof(T) in 32 bits, so I must confirm that the narrow key and direction element types are no larger than Entry. Another is partial failure. In jNarrowOpenList::Reserve the key block may grow and then the direction table may fail. m_capacity is already raised, which is truthful because that block really did grow, and the call still reports false. Reserve also rejects anything above kMaxCapacity up front. Grow has the same behaviour, one block at a time.

Elsewhere, jRouteSearch needs a templated Run over either list, chosen from the options. Its scratch moves from stamped nodes to separate distance, predecessor, settled-bit and touched arrays in one block, put back by the next search. MetresPerChartUnit moves out of the search into the graph code.

Tests should run random graphs through both lists and demand identical routes, costs and stats. They should use penalty scales at kLargestNarrowScale, one above it, and near 0xFFFFFFFF, with class 254 now among the link classes. Ties must pop in insertion order in both lists. Growth past kInitialCapacity must work, and a refused allocation must leave the list usable.